The bus drives do not report their CiA 402 state honestly. Writing the shutdown controlword (6) by SDO makes the statusword read "switch on disabled" (0x0250), when a real drive reports "ready to switch on". An enabled drive in a cyclic mode never sets the bit that says it follows the master's target, and never flags a following error. The quick stop option code (0x605A) cannot be read or written at all.

Drives should go through the CiA 402 power states as real drives do, and the statusword should reflect the state they are in. Object 0x605A should round-trip valid values and reject values out of range, such as 9 or -1, with abort 06090030. Masters and user programs that read the statusword depend on these values.

Today the statusword is not derived from any state. A handful of constants cover it: operation enabled 0x0237, switch on disabled 0x0250, fault 0x0218, plus 0x0400 for "target reached" while idle. Each drive axis store keeps only a plain controlword integer. The reader picks one of these words from whether the axis is enabled or in alarm. That is why an SDO shutdown ends up at 0x0250: there is nothing between "enabled" and "disabled". Bit 12, set while a cyclic mode follows the target, and bit 13, following error, are never set. Object 0x605A is not in the drive object table.

The quick fix would be to map controlword 6 to 0x0231 and OR in 0x1000 when enabled. I don't want that. The resulting state depends on the order of commands, on fault reset and on quick stop, and I also want a global enable switch (WDOG) that freezes transitions into and out of operation enabled. So each drive axis store gets a real power state machine in place of the bare controlword. The statusword starts from that machine's word. Only in operation enabled does it add the extra bits: follows-target always; target reached when the axis is IDLE, or always when no axis drives the drive, since such a drive holds its own target; and following error only in cyclic synchronous position mode, when the axis status has its following-error bit. The mode constants and the controlword and statusword bits probably belong in a shared drive-control header that the master side uses as well.

The controller now moves a drive to operation enabled through the machine, so a newly linked drive is not enabled until the next servo cycle. Tests that link an axis and read the statusword straight away need a tick() first. Reset has to power the drives up again from a factory copy of the axis store. The message for result 2302 should mention WDOG 0 and drive fault as well as AXIS_ENABLE 0. The torque model's comment should say "not in operation enabled" and add WDOG 0 to the conditions it lists. The DRIVE_STATUS expectations change to 5687 (0x1637) when enabled and 561 (0x0231) once AXIS_ENABLE is 0, in the direct read and in the scope record.

The tests should pin down four things. First, 0x605A round-trips 6 as an Int16. Second, writes of 9 and -1 abort with 06090030. Third, after an SDO shutdown the statusword reads 0x0231 and AXIS_ENABLE reads 0. Fourth, after re-enabling, the controlword reads 0x000F and the statusword reads 0x1637.